Splitting text into sentences is slow on long texts. Every caller walks the text one byte at a time through a per-byte state call. I want sentence cutting in both the plug-in and the command-line tool to be faster and to produce exactly the same sentences as today.

Today each caller loops over the bytes itself. It calls SentenceNextState for every byte, and that call runs sentenceClass and then a lookup in kNextState. The loop stops when SentenceEnded reports a state of 6 or more, or when the limit is reached. The command-line CutSentences also keeps its own copy of the separator test. Only a blank or line break ends a sentence, so I would rather have the reader report a whole sentence length: how many bytes, given where the sentence starts, how many bytes are available and the maximum. That lets the reader scan ahead in bulk and use a single precomputed table. Keeping the per-byte interface and only inlining it would still force every caller into a byte-at-a-time loop.

Both readSentence and CutSentences have to move to the new call. The separator test should be shared so the tool stops duplicating it. CutSentences also has to clamp the available count to int32. The edge cases are:
- a sentence cut at the maximum,
- text that ends with no separator,
- separators at each offset within an eight-byte block,
- low control bytes that are not separators,
- high bytes from 0x80 up.

Tests should compare the new cutting against the old state walk on these cases.